Finding the records that are not yet synced currently means reading every record in the file. On a large store this makes each sync request slow. Such lookups should cost in proportion to the unsynced records only, both for new files and for files that already exist.

The records table has an index on sid. I see no index that helps a lookup on synced=0. The sync request probably filters on that condition, so it has to read every row even when only a few are out of step. The fix is a partial index on records(sid) WHERE synced=0. It holds only the unsynced rows, so it stays small and costs little to maintain, and a lookup on that condition can use it. A full index on synced would store a low-value column for every row, which is why I prefer the partial one.

The index goes in two places. One is the schema script that creates new files, next to the other CREATE INDEX statements. The other is the path that opens existing files, in loadDataSetsApart next to the backups_idx_rid statement. There I use CREATE INDEX IF NOT EXISTS inside its own try block, so a failure is only logged and the list still loads. A test should open an older file, confirm the index now exists, and check with a query plan that the unsynced lookup uses it.